On planar dial plots, the Babylonian and Italian hour numbers overlap where their lines cross at the same label point, so neither can be read. The Italian number should sit fully below the point and the Babylonian one above, with a small gap between them.

HourSystemNumbers writes each label with PlotLabelWithin at fh - p.at.y + dy. Pen 7 is for Babylonian and pen 6 for Italian, and dy is +0.4 or -0.4 times units. A label is anchored at its lower left corner and its character height is set to 0.24·f, which I take to be 2.4 mm. The Babylonian number therefore starts 0.4 above the point and runs upward. The Italian number starts only 0.4 below the point, so its glyphs reach about 2 mm above the point and run into the Babylonian number. That is exactly where a Babylonian line and an Italian line cross.

The fix is to move the Italian baseline down by its own height plus the gap: 2.4 + 0.4 = 2.8. Its top edge then sits 0.4 below the point, which mirrors the Babylonian side. Keeping the lower-left anchor and only changing the offset is simpler than adding a way to anchor a label at its top. PlotLabelWithin still clamps labels to the frame, so labels near the bottom edge may be pushed back up. That edge case probably needs a look. A test should check the y coordinate emitted for an Italian label and one for a Babylonian label at the same point.